When brantix would refuse a page (for example a device such as /dev/null, or a page that another brantix is already modifying), a dry run with -n should report that refusal as "attention : brantix refuserait : <message>", exit with status 2 and write nothing. Without this, users cannot learn ahead of time that a real run would stop.

Today the safety tests check only the real run. For a refused page it prints the exact message, exits with 255 and leaves the directory listing unchanged. The preview mode (-n, here with -1) should go through the same checks. When one of them refuses, the preview should print a warning line carrying the same message after "attention : brantix refuserait : ", and exit with 2 rather than 255. That way a script can tell "a run would refuse" apart from "this run refused". I will probably fold this into the preview's existing reporting rather than give it a separate path. The open helpers seem to return a result struct with kind and error fields in place of a bare enum, which would let the preview carry the refusal reason along. Their callers and tests need updating for that.

The tests should check several things. For every refused case in RefusedBeforeAnythingIsWritten, the preview output contains the full warning line and the status is 2. The listing must still match the listing taken beforehand, and the /dev/null backup check must still hold. For a second brantix on a page already being edited, the preview must report the "deja en cours de modification" message and must not disturb the first run, which then goes on to complete.